Several source and test files no longer match the project's clang-format style. Long initializers, test-case tables and function signatures are wrapped earlier than the configured column limit requires, and a few include blocks are split by blank lines in a way the formatter does not produce. As a result, any format check or editor that formats on save reports noisy unrelated diffs. I want these files brought into line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

In the saved-config test, the `cases[]` table of HostileFilesAreRefusedPromptly breaks entries such as "link to /dev/zero", "100 MB" and "deep arrays" across lines where the formatter wants them joined or split differently. A blank line separates the gtest include from the POSIX headers. The TOML nesting test and the config reader have the same kind of drift: the `rejection` format call, the `read_key` signature and the `expected_name` array are wrapped by hand. In the POSIX file-handling source, the fmt include sits in its own block after the system headers. The likely cause is hand wrapping, or an older formatter setup, that no longer matches the current configuration.

I will run clang-format over the affected files and accept its output rather than reflow things by hand, because only the formatter's own result stays stable under a format check. Joining include blocks lets the formatter sort across them. The fmt header then lands between fcntl.h and sys/stat.h, and gtest now shares a block with signal.h and the other system headers. None of these headers probably depends on include order, but I should confirm the files still build. The formatter also writes the pointer-to-member store in `set_number` as `config.** member`. That spacing looks unusual, but the tokens and meaning do not change.

No behaviour should change, so the existing tests are the check. Every hostile-file case still has to yield the same SparvikError kind and the same message fragment, for example "not a regular file", "File too large", "nested deeper than" and "byte-order mark". The nesting tests must still accept input at the limit and reject input one level deeper. A clean run of the format check on these files confirms the result.